The first frame takes too long to appear, and building textures is part of the cost. Each texture is uploaded whole, in one step, with an unsized four-component format. I want texture building to be faster. It should use a sized format and be able to fill a texture a band of rows at a time, so that decoding and uploading can overlap. The result must be identical, byte for byte, to what the unsized upload gives, for every alpha mode and pixel depth. It must not depend on any pixel-store state the caller has left set. Oversized or empty textures must still be refused cleanly.

The texture builder is reached in the tests through the `Upload` helper, which takes pixels, a size, a depth of 24 or 32 bits and an alpha mode. The modes are `kAlphaOpaque`, `kAlphaColourKey` and `kAlphaBrightness`, and `TexImage` reads the result back. The old path probably hands OpenGL an internal format of 4 and the whole image at once. I want to move to a sized internal format and add a way to start a texture and then fill it in bands of rows. Neither change may alter a single texel. So before touching the builder I want tests that fix its exact output.

The reference is simple: upload the expected RGBA with internal format 4 and read it back. I'll write a small helper for that and compare against it. I also assert that the unsized read-back equals the RGBA I computed, so the test itself stays honest. The expected RGBA follows the rules the modes already define. A 32-bit pixel keeps its own fourth byte. A 24-bit pixel under colour key is transparent when its first three bytes match the first pixel's, and opaque otherwise. Under brightness its alpha is the largest of its three channels. Under opaque it is 255. Computing this independently in the test, rather than through the builder, keeps the check meaningful.

The edge cases I care about are sizes and pixel-store state. Odd sides such as 7x5 and 33x17 give 24-bit rows whose length is not a multiple of 4. Long thin shapes like 256x3 and 3x256 catch row and column mix-ups. 1x1 and 640x480 cover the extremes. I fill the pixels with deterministic noise from a small linear congruential generator, so runs repeat exactly. Before each build I deliberately leave the unpack state odd: alignment 8, a row length of the width plus 3, and one skipped pixel. A faster upload that forgets to reset unpack state itself would then read the wrong bytes. Afterwards I restore row length and skip pixels to 0 and alignment to 4, so later tests are unaffected.

For the banded path, a 37x29 texture is built for each band size and filled in bands of 1, 4, 10 and 29 rows. With bands of 4 and 10 the last one is short, and the full-height band is the whole-texture case. Each result must read back as the noise RGBA. I also need refusals. A zero width must fail, and 1<<15 on both sides must fail too, since that is presumably beyond any real limit and large in bytes. After a refusal the texture name must stay 0, so nothing leaks and no half-made texture is returned.

Other parts move alongside this. The scaling into power-of-two textures is being checked byte for byte against GLU's box filter, and a benchmark times the first frame's steps separately. That work times the upload among the first frame's other steps, but this test file only covers the builder. Here the only extra need is `<algorithm>`, for `std::max` over an initializer list and `std::min` when clipping the last band.

What the tests pin down, then, is equivalence rather than speed. The sized upload matches the unsized one for every size, depth and mode, whatever unpack state is left behind. Any banding gives the same texture as uploading whole. Impossible sizes are refused without allocating a name. With that in place I can change the builder's internals freely.